Each web process uses far more memory than a simple task-list page should need. The app's pages use no visual effects that need GPU-backed drawing. Memory use should come down noticeably, with no visible change to how the task lists render or behave.

Today WebController configures its WebKitSettings with a user agent, fullscreen, media stream and unattended playback. It never sets a hardware acceleration policy, so WebKit's default applies. That probably means GPU compositing comes up on demand in each web process, and that costs roughly 80 MiB apiece. The task lists have no transforms, heavy animations or WebGL that need it. So I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER alongside the other settings, with a comment saying why. I won't try to gate it per page or leave it on demand, since on demand is exactly what keeps the memory around.

This is one of several memory measures. The shared web context's cache model is also dropping to a document-viewer profile, and the trace endpoint now stamps entries with receivedAt so start-up can be timed from outside. Before relying on this, I should check whether fullscreen or media-stream dictation render differently without compositing. A test should confirm that the setting reads back as NEVER on the controller's settings and that pages still render and dictation still starts.